When the program runs without a visible display, on SDL's offscreen or dummy video driver as in headless tests, the SDL thread keeps the CPU busy while nothing happens. Idle on those drivers should mean asleep. Requests from the user-interface thread, events other threads queue, and the quit that SIGTERM or SIGINT leaves must still be handled promptly. Behaviour on real display drivers must not change. Each present also builds a fresh SDL surface over the frame and frees it again, which is wasted work. Presents should reuse it while the frame's pixels and size stay the same.

Today `Main` loops on `SDL_WaitEventTimeout(&event, kPumpMs)`, and `Push` simply calls `SDL_PushEvent`. On a real display driver SDL blocks inside the driver until something arrives. The offscreen and dummy drivers have nothing to block on, so SDL falls back to checking about every millisecond, and an idle headless run never really sleeps. `DisplayChosen` already tells those two drivers apart, but its check is written inline.

I'll move the "shows nothing" test into its own `DriverShowsNothing` so that `DisplayChosen` and the loop share it. On those drivers I'll stop relying on SDL's wait and sleep on my own condition variable instead. `Push` knows when it has queued a request: if `SDL_PushEvent` returns 1, it sets `m_requested` under `m_wakeLock` and notifies. Other threads can queue events that never go through `Push`, so I register an event watch with `SDL_AddEventWatch`. The watch runs just before SDL queues an event, so it sets `m_pushed` and wakes the thread. Because the event lands a moment later, `NextEvent` then polls with `std::this_thread::yield` between tries, up to 1000 tries, before giving up. The watch skips two cases: when a thread_local flag says `Push` is the caller, since `Push` already wakes the thread, and when the SDL thread itself is pushing, such as the sentinel every poll leaves. Otherwise the thread would wake itself for events it takes anyway before it waits.

I keep `SDL_WaitEventTimeout` wherever the driver can wait, and install the watch only when it cannot. That leaves real displays exactly as they are. Polling with a short sleep would have been simpler, but it trades CPU against latency. The condition variable gives both low CPU and prompt waking.

Edge cases. The wait still times out after `kPumpMs`, and each pass starts with `SDL_PollEvent`, which pumps. So the quit SDL leaves for SIGTERM and SIGINT is still picked up within that bound. A request pushed between the poll and the wait is not lost, because the flag is set under the lock and the predicate checks it. If the queue refuses the event, `Push` does not wake the thread. `m_driverWaits` and `m_sdlThread` are set before `started->set_value`, so other threads probably see them once start-up has returned. At teardown I remove the watch before destroying the window and free the cached surface.

The surface cache lives in `FrameSurface`. It returns the kept surface while its pixels still point at `m_frame.data()` and its width and height match, and builds a new one otherwise. It is used under `m_lock` on the SDL thread, and `Main` frees it on exit under the same lock. `Draw` then no longer frees the surface after blitting. Separately, the test helper `PumpFor` should sleep too: it will dispatch messages until none are left, then call `WaitMessageTimeout` for the time remaining, instead of going through `PumpUntil` with a predicate that is never true.

Tests should run under `SDL_VIDEODRIVER=offscreen` and check four things. The idle SDL thread uses little CPU. Requests and presents are still handled without noticeable delay. Quit still ends the loop. The present log's hashes are unchanged now that the surface is reused, including after the frame is resized. For `PumpFor`, a test should check that it dispatches messages that arrive during the wait and returns close to its deadline.